In the browser plug-in, a stack is kept in a local cache file. If the user goes on to another stack and that cache file is deleted, pressing Back to return to the first stack currently fails. The player should not fail there. It should ask the browser again for the first stack by the URL it was first loaded from and open it once it arrives. The current stack should stay on screen while the request is pending, and no alert should appear in the meantime. A line in the log should say that the stack is being asked for again.

In the plug-in, each stack that comes from a stream is written to a cache file, and the Player refers to that stack only by the file's path. Back and other history moves go to that path. If the file has been deleted by then, nothing links the path to the URL the stack came from, so the player cannot fetch it again and can only report an error. To fix this, InstancePlayer needs a record of where its stacks came from: a map from cache file to URL, filled in each time it opens a stack from a stream. The file-request side then gets a hook, AskForStackAgain(host_path). It looks up the URL and passes it to StreamIntake through a new AskForStack(url). Like any stack request, that call should drop everything asked for before it. It should return false for a URL that is never fetched, so that a stale javascript: entry falls back to the existing missing-file handling instead of going out to the browser.

I considered keeping the old stack bytes in memory as an alternative, but that would grow without limit. Asking again matches how the rest of the intake already works, which is by requests answered later. The current stack has to stay open until the new stream arrives. Only then should the player switch, and it must not raise an alert in the meantime, because the file will probably arrive. A stack opened from a local path has no entry in the map and keeps today's behaviour.

The test should pin down the exact sequence. It loads first.stk, clicks the button to reach second.stk, answers that request, deletes first.stk's cache file, and sends Back. After that, exactly one request should go out, for the first stack's URL. The log should read "asked again for" that URL, the responder should have shown nothing, and once the request is answered the player should show card "One".